Only the system administrator should be able to change the laboratory's unit name and its short title for reports. An empty or blank name must be refused, pointing at the name field, and surrounding spaces should be trimmed. A successful save must store both names in the control-info table in the same enciphered form as its other values, leave those other values alone, write one log row naming the user and both new names, and take effect straight away. If the log row cannot be written, nothing may change, and the user should be told to try again.

Saving the unit name and short title is probably tied up with the settings dialog at present, so no test can reach it. The neighbouring settings already have tests in this file: the refused reminder days and the help-tips switch. What I want is a plain save function, called with the database, the user, the full name and the short title, which returns a SettingsOutcome holding ok, message, field and flags, as those settings do. Then the rules can be pinned down without opening a window.

Refusals come first. A user other than 管理员 gets "只有系统管理员才能设置单位名称！" with no field named, because nothing in the form is wrong, only the person. An empty name, or one of only spaces, gets "单位名称不能为空!" and names 编辑框_单位名称 so the dialog can focus it. Trimming has to happen before the emptiness check, or two spaces would get through. In every refused case the in-memory UnitName and ReportTitlePrefix, and the DWMC and YJDM read back through ReadControlInfo, must all still say 检验科. No log row may be written either. A small helper, ExpectUnitNamesUnchanged, keeps those four checks in one place, because the failure test needs them too.

On success the trimmed values must appear in three places. The globals have to change at once, so report titles use the new name without a restart. ReadControlInfo has to give the new DWMC and YJDM. TXTS has to stay 30, which shows the save updates only its own two fields and does not rewrite the whole row from defaults. The raw columns must not contain 医院 in plain text, so the test reads DWMC || YJDM directly and checks that. I will not look further into how the values are enciphered. The test only needs to show that they pass through the same path ReadControlInfo reverses. The log row goes under 操作类别 '软件设置', with the user and the text "设置单位名称为[…]，单位简称为[…]" built from the trimmed values.

The part that shapes the implementation is failure. If the update of the control info succeeded and the log insert then failed, the names would be changed with no record of who changed them. So the update and the log insert have to go in one transaction. The globals should only change after it commits, and not before the write, or a failed save would still rename reports for the rest of the session. To test this, a trigger on 用户操作信息 raises ABORT on every insert. The outcome must then carry "单位名称保存失败，请重试!" and flags 16, and everything must read back unchanged.

One edge worth covering is a short title that is empty while the name is valid. The tests do not cover that, and I leave its behaviour as the dialog expects; I will check how the dialog handles it. The non-admin case passes a perfectly valid name, so the order of the checks matters: permission comes before content.

The dialog then has to call the new function and show the message with the returned flags, focusing the named field when one is given. Any other place that sets UnitName or ReportTitlePrefix directly from the form needs a look, so the rule is not bypassed.